Starting UDP with a remote host given by name resolves that name synchronously, and the whole window waits for it. If DNS is slow or hangs, the window stops responding. The lookup should run in the background, and sends should wait for the answer. The panel test should also stop depending on a real DNS server.

Right now RemoteAddress calls QHostInfo::fromName when the host is not a literal address. That call blocks, and on failure it throws EPtError with QHostInfo's error text. The panel test types "x" toward no-such-host.invalid and only checks that some red error line starting with kErrorLinePrefix appears, matched loosely. It depends on whatever the machine's resolver says and on how long it takes. Once the UDP connection takes a resolver object through its constructor, the test can plug in a TNoSuchHost override of THostResolver. Its Lookup calls done immediately with no addresses and a fixed "Host %1 not found" message. Installed through window->Connections().NewUdp, it lets the test expect the exact line kErrorLinePrefix + "Host no-such-host.invalid not found" in red.

I override the factory just before the click, so the earlier port-in-use part of this test still builds its connection through whatever NewUdp was before. Because the fake answers synchronously, the error should already be logged when TypeCommand runs.